Drawing a connected run of line segments on the canvas today means writing a MoveTo followed by a chain of LineTo calls, often after setting the pen colour first. That code is repeated across the display controls. I want a single canvas call that draws such an open path, optionally in a given colour, with exactly the same pixels and final pen position as the hand-written sequence.

Today TCanvas offers MoveTo, LineTo and Polyline. Polyline takes a QPolygon and puts FPenPos back to its saved value when it finishes, so it does not match a MoveTo/LineTo chain. In that chain every segment leaves out its end pixel and the pen ends on the last point. Callers that care about those semantics have to spell out each step. I add a LinePath overload that takes a std::initializer_list<QPoint>, because bevel and frame drawing usually has a fixed handful of literal points. It calls MoveTo on the first point and LineTo on each of the rest, so the pixel results match the existing code exactly. A second overload first sets FPen's colour and then delegates. An empty list returns without moving the pen. A single point only moves the pen.

The header needs <initializer_list> included, and needs a doc comment that spells out how LinePath differs from Polyline. A test should check that the end pixels are left out, that the pen ends on the last point, and that the pen colour is set by the coloured form. It should also check that an empty list leaves the pen position unchanged.